The screen that lists a year's repasses shows each month's receipt only as a picture. Banks now usually send their receipts as PDFs. Those are now accepted when a repasse is registered, but on this listing screen a PDF receipt decodes to nothing and shows up as "Comprovante sem imagem". There is also no way to print a receipt from here. Users want the selected month's receipt shown in the listing whether it is an image or a PDF, with a PDF shown by its first page. They also want a button to print that receipt, giving every page of a PDF.

Today Tfm_listaRepasse::mostraComprovante finds the tb_repasse row whose cod_rep matches the key stored for month k. It runs the comprovante bytes through ui::decodePicture and scales the result into Image2 with KeepAspectRatio. A PDF never decodes as a picture, so any PDF receipt falls through to the "Comprovante sem imagem" text. The registration screen is gaining PDF support. The picture helpers now offer isPdf, documentPages and documentPage, and the registration side has repasses::preparaImpressao, which lays the document out on A4 sheets in a report. This listing screen should reuse those pieces rather than grow its own PDF handling.

For display, I swap decodePicture and the manual scaling for ui::documentPage(bytes, 0, Image2->contentsRect().size()). It returns either the picture or the PDF's first page fitted to the label, so the pixmap can be set straight from it. For printing, I keep the raw bytes of the receipt currently shown in a member, m_mostrado, along with the month index m_mesMostrado. A new "Imprimir Comprovante" button under the image calls repasses::preparaImpressao with dt2->Report1 and then showPreview. The PDF name is built from the year in DBLookupComboBox1 and the month name taken from meses(). I could have re-queried the row on click, but holding the bytes already read for display is simpler. It also guarantees that what gets printed is exactly what is on screen.

The button's state needs care. It starts disabled. mostraAno clears the image, so it must also clear m_mostrado and disable the button. Otherwise a receipt from the previous year could still be printed after the year changes. mostraComprovante clears and disables first, then returns early when the key is not positive. It enables the button only once documentPage actually yields an image. A corrupt blob therefore shows the "sem imagem" text and cannot be printed. The click handler also returns early when m_mostrado is empty, as a second guard. Because the handler is connected through ui::guarded like the other buttons, any report error reaches the user the same way the screen's other errors do.

The file now also needs headers: data/dm2.h for dt2, report/report.h for the Report type, and finance/registrarRepasse.h for the repasses namespace. That last one means preparaImpressao has to be declared in a header outside its anonymous namespace. It is probably already visible, since the registration tests call repasses::comprovanteRecusado directly, but that needs a check.

A test for this screen should load a year that has one month with a multi-page PDF receipt and one month with a plain image. Selecting the PDF month should set a non-null pixmap and enable the button. Selecting a month with no receipt, or changing the year, should disable it again. Clicking print should prepare a report whose page count equals the PDF's pages, which is two for a two-page PDF. A month whose stored bytes are unreadable should show the text and leave the button disabled.